When I copy tracks from a device to the computer with "save covers" or "write tags" turned on, the copies come out without the device's cover art. The transfer never gets the device's artwork. Copies made with those options on should carry each track's cover as the device holds it when the copy is made. Otherwise the option does nothing useful for database-read devices.

Today `OnCopyToComputer` reads skip-identical, save-covers, write-tags and the M3U8 choice from the settings straight into the `CTransferDialog` fields. Nothing hands the transfer any cover source, so a device read from its database has no way to supply art. I'll move those option reads into a private `TakeOptionsDialogChoices` helper, which also fills an `ArtworkLibrary` and points `transfer.artwork` at it. The library lives on the stack in `OnCopyToComputer`, which is fine because the transfer runner completes before the function returns. I load artwork only when covers or tags are wanted and the device's source is the database. Rows read from files probably carry their own covers already. I reload at every copy rather than caching at device read, because the files may have changed since then. That matches how the name format is reread each time.

The existing test helper `CopyForReal` records in `told` only whether covers, tags and skip-identical reached the job. I'll extend what it records so it also requires `job.artwork` to be set, the first transferred row to have details on the device, and `CoverOf` for those details to be valid. The restart test then needs sample artwork written onto the plugged device, via `WriteSampleArtwork`, before starting. That way the assertion actually proves the device's cover reaches a transfer made with the saved options. It needs `ArtworkLibrary.h` included.